The test suite has to build and run on Windows as well as on POSIX systems. The load-at-start test that puts a named pipe in a folder relies on POSIX fifos, and those do not exist there. On Windows it should skip with a clear reason. On POSIX it should keep checking that a pipe is neither waited on nor replaced.

Today LoadAtStart.APipeIsNeitherWaitedOnNorReplaced calls test::MakeFifo to make a fifo named TarvikKQ.def in a temp folder. It then checks three things: the built-in description with 18 version names is used, the file is still a fifo, and no .bak is left. Windows has no named pipe inside a folder. Its pipes are devices, and file_io refuses those by name. The support code is about to keep MakeFifo and EndsAtOnce to non-Windows builds only, so this test body would not even compile on Windows.

I'll wrap the whole body in a _WIN32 preprocessor branch with GTEST_SKIP and a message giving the reason. A runtime check would not do, because MakeFifo itself is missing on Windows. Skipping, rather than leaving the test out, keeps it visible in Windows results, the same as the serial-port and pseudo-terminal tests. The POSIX behaviour and its assertions stay exactly as they are. Any other test in this file that uses MakeFifo or EndsAtOnce probably needs the same treatment.